Registering a force shader on a pipeline that has reached its capacity makes the servo thread allocate memory, which hurts real-time behaviour. The effect manager should be able to grow the pipeline's force-shader room from the collision thread, so the servo thread never allocates or frees.

Today the pipeline keeps its force shaders in `forceShaders_`, a vector of shader and argument pairs. Nothing outside can see how full it is or give it more room. So when the vector is at capacity, adding one more makes it reallocate on the servo thread. I want the effect manager to check the count against the capacity. When they are equal, it builds a larger vector on the collision thread and hands it over inside a synchronous operation. The pipeline copies its entries into that vector with `assign`, then swaps. The caller ends up holding the old buffer and frees it back on the collision thread. I choose a swap over letting the pipeline `reserve` because `reserve` would allocate on the servo thread, and destroying the old buffer there would free there too.

The edge case is a storage vector whose capacity is below the current size. Then `assign` would allocate, so the method returns and changes nothing. The caller has to check this, probably by comparing capacities afterwards. `assign` on pointer pairs within capacity should not throw, which is why I can mark the method `noexcept`. The effect manager's add path still needs wiring. A test should check that entries and their order survive the adoption, that the capacity grows, that the caller gets the old storage back, and that an undersized vector leaves the pipeline untouched.